When a page's address is built from the current scene, it records the chosen values, the image option and the rays, but not whether the page is showing the projector view. A copied or reloaded address therefore reopens in the ordinary view. The address should keep that view, and reading it back should restore it.

Right now szene_als_adresse builds the query from the Ansicht alone. It appends the values that differ from the start, then "abbildung" and "strahlen" when they are chosen. szene_aus_adresse only recognises those names and the box options. The projector view is not part of the scene, so the Ansicht probably does not carry it. That is why I pass it in as a separate bool, defaulting to false, instead of reading it off the view. Callers that don't care keep compiling and still get the same string as before. The flag goes last, after "strahlen", so existing addresses stay unchanged. In the ordinary view the start scene still gives an empty string.

On the reading side, Szenenangabe gets a projektor field that is set when the bare name appears, just like abbildung and strahlen. The callers that switch views still need a look: they have to pass the flag when writing and act on it when reading.

A test should pin down three things. The start scene in the projector view yields just "projektor". The flag comes after "strahlen". Parsing sets the field and round-trips.